When a presentation has no pages, the player shows only its start page (the problem page), but the remote still reports it as "playing". The remote should report "problem" in that case. Once a new version with pages loads, it should go back to "playing".

RemoteStateWord checks navigation mode, then WaitSaver, then offline. Anything else that is started counts as "playing". So a show with zero pages, parked on its start page, looks healthy from the remote, even though Remote(Command::Next) answers "the presentation has no pages". StepNavigate already spots this condition inline with a local startAlone: PageCount is zero and the browser's address equals StartPage().address. I'll lift that into a const Player::StartPageAlone(int browser) so both places share one definition. StepNavigate calls it with browsers_.Next(). RemoteStateWord calls it with CurrentBrowser(), because the remote should describe what is on screen, not what is preloading. The new check goes after the offline check and applies only when started, so "offline" still wins.

The test should assert "problem" in the no-pages state. It should then assert "playing" after TakeShow with NewVersion once the walk reaches the new first page. That proves the word clears when the page count and the current address both change.